The web view controller holds every interface view it builds in loadView as a loose public member. That covers the web view, the activity indicator, the title image and button, the fade and background images, the footer image and the six footer buttons. It also keeps its liveness token as a bare shared pointer that the destructor resets by hand. Any code can reassign these members, and the controller's header is crowded with them. I want the views grouped in one place that callers can read but not replace. I also want the liveness token's lifetime handled as its own small concern. Behaviour must stay exactly as it is now.

Today the controller declares its outlets as public members: `_webView`, `_activityIndicator`, `_imageTitle`, `_viewContents`, the footer buttons and so on. It also has a `footerButtons()` helper that gathers the six footer buttons into a vector. Its liveness is a `std::shared_ptr<bool>` named `alive_`. `afterDelay` copies that pointer into a weak pointer, and `aliveToken()` hands the same weak pointer out. The destructor stops the worker, calls `alive_.reset()` so queued main-loop tasks find the token expired, and then detaches delegates from alerts, the web view, the GL view and the root view.

The root problem is scattering. Tests and other subsystems can read the views but can also overwrite them, because they are public data. The token's lifetime depends on one line in the destructor that only a comment explains. I plan to move the view pointers into an aggregate held as `outlets_`, exposed through a const accessor `outlets()` that carries a note saying the pointers are null before `view()`. The footer-buttons helper moves onto that aggregate, since it is only about those views. The token moves into a small `Lifeline` type with `token()` and `end()`. Each site then says what it means. `lifeline_.end()` replaces the reset, and `lifeline_.token()` feeds both `afterDelay` and `aliveToken()`.

The header suggests an alternative: keep the members and make them private with one getter each. That gives more than a dozen trivial accessors and keeps the header crowded. One struct is simpler, and an `outlets()` returning a const reference still lets read-only callers see every view. Inside the controller I keep the existing member names and access them through `outlets_`. That keeps the change mechanical in `viewDidLoad`, `didBecomeActive`, `webviewInit`, `layoutGameScreen` and `loadView`, and it makes mistakes easy to spot. `_glView` and `view_` stay where they are. They are not part of the interface description in the same way, and the destructor still touches them directly.

Order in the destructor matters. The token must expire after `work_.join()` so a worker that posts late still lands on a dead token. It must also expire before the delegates are cleared, just as it does now. `end()` therefore goes exactly where `reset()` was. In `afterDelay` the lambda still locks the weak pointer and checks that the value is true, so `Lifeline::token()` has to return a weak pointer to a bool holding true. It also has to stay valid for repeated calls until `end()`. Whether `end()` is idempotent needs a look, though the destructor only calls it once. Every null check on an outlet keeps its current form, because `createWebView` can return null on platforms without a web view.

Other places need to follow. The header needs the new includes, the removal of the outlet members and of `alive_`, and the new accessor. Any remaining users of `_webView` and friends in other controller files must go through `outlets_`. Tests that poked the public members should probably switch to `outlets()`. Code that assigned them would need a different seam, which should be checked.

A test should check that `outlets()` fields are null before `view()` and non-null afterwards, at least for the footer buttons, the footer image, the title image and the activity indicator. It should check that `outlets().footerButtons()` returns six entries in the order return, gacha, event, pelora, shop, menu. It should also confirm that a task queued through `afterDelay`, or guarded by `aliveToken()`, does not run once the controller is destroyed and does run while it lives.